Names across the puzzle code follow no single convention. Some helpers, constants and fields are capitalised, some are not, and some use "No" for "number". Everything should follow one lower-camel-case style with full words, such as bookNumber rather than BookNo. This makes the code easier to read and search. The book file the importer writes must stay byte for byte the same.

PuzzleImporter::bookText builds a book one record per line, after a "80" target line. Each record is five fixed-width columns: book number, puzzle number within the book, position, moves, and a score of "x". It calls the helper FixedText with the widths BookNoWidth and PuzzleNoWidth. importPuzzle collects legal moves into a chess::MoveList. These helpers, width constants and the move-list type are being renamed project-wide, and the GameState fields become lower camel case at the same time. The old spellings will stop compiling here, so this file has to follow. I use fixedText, BookNumberWidth, PuzzleNumberWidth and the move-list type's new spelling, moveList. That type spelling is unusual for a type, so I need to confirm the chess header really declares it that way.

Keeping old aliases is not worth it, since they would only carry the mixed style on. The record expression gets reflowed to fit the new names. Its logic stays the same: i / PuzzlesPerBook + 1 and i % PuzzlesPerBook + 1, the same widths, and the same Latin-1 conversion with "\r\n". A test should compare the bytes bookText produces for a few imported puzzles against the output from before the rename. It should include a case that crosses a book boundary.